In the settings window, a screen reader announces a row's controls with no link to the row's title. A shortcut recorder is read only as its key combination, and a lead-time segment only as its minutes, so users cannot tell which setting they change. Each control should be announced together with its row's title.

SettingsRow builds a row from an icon, a title label and an optional trailing widget. The trailing widget is only reparented and put into the layout, and nothing ties its controls to the title. The buttons inside it keep their own names, such as a shortcut string or "5 min", and a screen reader reads those with no context. Naming each control after the title would throw away the information it already carries. So I keep the names and mark the row's title label as the control's label, using KVAccessibility::setLabelledBy. I collect every QAbstractButton under the trailing widget and add the trailing widget itself when it is a button, because a single button or switch can be the trailing widget directly.

One edge case needs care. A switch like launch-at-login is already named by the row's title, and labelling it again would make the reader say the title twice. I skip any control whose accessibleName or text already equals the title. In the test I want to confirm three things. The launch-at-login check box has an empty labelledBy. The five-minute segment and the test-notification button are each labelled by their row's title. The Ctrl+Alt+Super+J recorder is labelled by the join-meeting shortcut title.